The ranged form of real upfirdn, the one that takes first and count, only accepts a full Eigen::MatrixXd. A caller that holds a column of a larger matrix, a block, or a map over someone else's buffer must first copy it into a fresh matrix, even though the kernel only reads it. On the analysis path (resampling a long signal before a spectrogram, as the editors do) that copy is a wasted full pass over the signal. The ranged overload should accept such views directly and read contiguous data in place. The results must stay identical to what the function returns today.

Today every entry funnels into run<T>, which takes const Mat<T>& x. The ranged double overload takes const Eigen::MatrixXd&, so an expression such as Y.col(0) or a Map over a value's storage is turned into a temporary matrix before the call. The kernel itself only reads x, and run treats it as columns stored one after another. So the copy is there only because of the signature. I'll change run to take an Eigen::Map<const Mat<T>> and note that the data must be contiguous, column by column. A small whole() helper wraps an owned matrix in such a map, so the full-output double and complex overloads keep their signatures and just wrap their argument.

For the ranged overload I'll widen the parameter to Eigen::Ref<const Eigen::MatrixXd>. One alternative is to template run on any Eigen expression. That would spread instantiations through the kernel and still not promise the flat column layout it relies on. Another is to pass the Ref straight through, but a Ref can have an outer stride, and a row of a column-major matrix has elements spaced a full column apart. So I'll check the layout. Empty input counts as contiguous. So does a single column, which has unit inner stride by default. A single row is contiguous only when outerStride() is 1, and anything else only when outerStride() equals rows(). If the check passes I'll build a Map on x.data(). If not, I'll copy into a MatrixXd once and wrap that. The negative first/count check stays in front.

The header declaration has to match the new Ref signature, and its comment should say that x is read in place when its columns lie one after another. Callers that pass a MatrixXd still bind, since Ref accepts it without copying. Tests should pin down that the by-name resample and specgram results equal the typed functions exactly. A row-shaped signal and one with zero imaginary parts should give the same spectrogram. Ideally a test would also pass a strided row view to upfirdn and compare it with the copied result.